Two tests, one for the controller's workers and one for the main dialog, each build a gateway that accepts connections and never answers. Each does it by hand: load the client library, bind a loopback listener, format the address, and reset the listener when the gateway goes away. Both copies should give way to one shared test fake, so the two tests cannot drift apart and later tests can reuse the setup.

Right now both silent-gateway tests call GtwLib::Load, assert that it is loaded, bind a loopback stream listener with test_support::BindLoopback and backlog 8, build "127.0.0.1:" plus the port, and later call listener.Reset() to make the gateway go away. The dialog test repeats the controller test's gateway setup line for line, and each carries its own comment about the listen queue. I'll move this into CtrlFakes as a small class. Its constructor loads the library and binds the listener, it exposes Address(), and GoAway() closes the listener. That lets both test files drop the LoopbackSocket include, which moves into the fakes source, while the header picks up platform/TcpSocket.h for the SocketHandle member.

One edge case: ASSERT_TRUE is unusable inside a constructor, so a library that fails to load has to surface some other way. Throwing std::runtime_error makes gtest report the test as failed, and I think that is fine. The class holds the only handle, so its lifetime must cover the controller's reads. Declaring it first in each test means it outlives the controller. The assertions stay as they are: reading goes on while the gateway is silent, and once it goes away the reads end, and in the controller test the queued connect-gsm ends with one message.